Several benchmark programs each carry their own copy of the same scaffolding: a global operator new/delete replacement that counts allocations, a lazily built fake busy machine, and the warning printed when that machine is not on tmpfs. The copies have already drifted apart: one counts with atomics and tracks live blocks, others use a plain counter, and they replace different sets of operators. I want each of these pieces written once and shared by every benchmark, so a fix to one applies to all. The allocation counts and the warning must behave as they do today.

This benchmark program replaces the global operator new, new[], delete, delete[] and both sized deletes. It counts every allocation in a plain namespace-local std::int64_t, on the grounds that the program is single-threaded. All of these are marked [[gnu::noinline]] so the compiler does not see malloc and free as mismatched. The program also has its own machine() that builds a static bench::BusyMachine on first use. Its main checks onTmpfs() and prints the TMPDIR=/dev/shm hint. runTicks reads the counter before and after program->tick() to compute allocs_per_tick.

Another benchmark has the same counter and operators. A third uses std::atomic counters plus liveAllocations, only replaces the scalar new and delete forms, and calls its machine accessor world(). That drift is the real problem. The fix is to put one counting allocator in a shared header and have the programs read bench::allocations (and bench::liveAllocations where live growth is checked). machine() and a warnUnlessOnTmpfs() helper go into the BusyMachine header as inline functions, and each program then says using bench::machine, so existing call sites keep their spelling. The one that used world() has to switch its calls to machine(). I prefer this to a shared base source file, because the programs that build a machine already include busy_machine.h, and one include is all it takes.

The risky part is the replacement operators. They cannot be inline, so the header probably holds ordinary out-of-line definitions. That only works if each benchmark binary has exactly one translation unit including it, which I still need to check in the build. The shared version must keep the noinline attribute, cover the array and sized forms this file replaced, and keep the live count that the growth check relies on. That check decrements only on non-null deletes. Whether its counters are atomic hardly matters here, since the ticks run single-threaded.

For testing, the allocs_per_tick counter from runTicks and the BM_Tick counter should report the same values as before. The Query_BetweenRescans allocation count and allocationGrowth should be unchanged too. Running with TMPDIR off tmpfs should still print the same warning once at startup.